While a VPN session is connected, the provider signals its whole state change every second just because the elapsed-time counter ticks. Everything bound to the stage, busy flag or error message then re-evaluates for nothing. A tick should notify only what displays the elapsed time.

Right now every property of VpnProvider, including elapsed, uses the single changed signal as its notify signal. The QTimer's timeout lambda increments m_elapsed and emits changed, so once per second every binding on stage, isBusy and errorMessage wakes up, even though only the time moved. I'm giving elapsed its own notify signal and having the tick emit only that. Emitting changed less often is not enough, because elapsed still has to notify something on each tick.

_setStage is the part that needs care. It calls _syncTimer, which probably resets m_elapsed when the stage leaves connected or enters it. If so, a stage change also changes elapsed, and anyone bound only to elapsedChanged would miss that reset. So I record m_elapsed before _syncTimer runs, emit changed, and emit elapsedChanged as well only if the value actually differs. The test rig records snapshots from both signals. A test should check that while connected, elapsed reaches 3 and changed fires zero times during those ticks.